The return statement in placeAt is laid out in a way the project's formatter would not produce. The .x and .y initializers break in different, inconsistent spots, which makes the function harder to read and causes noisy reformatting diffs. It should match the formatter's output without changing behaviour.

placeAt maps a point from path space into the record's box. Each axis is shifted by the extent minimum and scaled by the ratio of (box size + 2·VIEW_MARGIN) to (extent size + 2·VIEW_MARGIN), then offset by box minus VIEW_MARGIN. The arithmetic is correct. The problem is the layout: the brace-init opens on the return line, .x runs on one long line, and .y wraps right after the margin term. That is probably not what the configured clang-format emits, so the next format run would rewrite it anyway.

I'll lay it out the way the formatter wants. The braced list gets its own line, .x stays on one line, and .y breaks after the equals sign so the expression fits. No operators, operands or order of evaluation change, so no test needs updating. Existing placement tests should still pass unchanged, and a formatter check on the file should report nothing.